The audio player is reached through a global pointer. Its lifetime is owned elsewhere, and the test fixtures release it between cases. The editor's sound preview and the alarm should share one explicitly owned player that is passed down to them. That makes the ownership visible, and each test can hold its own player without hidden global state.

Today the editor test builds an EditController from startSettings() alone. The editor's sound preview therefore presumably plays through the global audioPlayer, which only refers to a SharedPlayer owned somewhere else. The test fixture's resetGlobals also calls SharedPlayer::current() to release the player between cases. I am removing that global and threading a SharedPlayer reference through instead. TimerEngine, ViewController, MainWindow and Sheets each take one, and Sheets gets it from the engine's player(). So EditController's constructor also takes the player, between the settings and the parent.

In this test I add a SharedPlayer member and include engine/Alarm.h. I declare the member before dlg, because members are destroyed in reverse order. That way the controller is torn down before the player it refers to and never holds a dangling reference. The existing tests should keep passing without changes. Anything that previews a sound in the editor now runs against the test's own player, not a process-wide one.